The character tables (characters in play, stored characters, waiting kits, movement queues and the name and cell indexes) live as hidden module-level state reached through free functions in the world namespace, and the game clock is a global beside them. Nothing owns them, so every test has to reset shared globals and a server can never hold more than one world. The world of a running server should own exactly one table and its clock, and code and tests should reach them through it. All existing table behaviour must stay the same.

Right now the character header declares a set of free functions over file-level state: InPlay, Stored and Kits as read-only views, then MoveQueueOf, Store, CharacterOf, FindInPlayByName, FindStoredByName, NameTaken, EnterPlay, EnterPlayFromStore, LeavePlay, ParkKit, MoveCharacter, OccupantsOf, CharactersToSave and TablesAreConsistent. The header comment says every table is guarded by ConnectionLock and that every function touching them requires it. The clock is a separate global, world::GameClock, and the header pulls its socket type from net/socket.h through a using declaration.

The trouble is that this state belongs to nobody. The table tests call world::EnterPlay and the other functions directly, so the fixture has to wipe globals between cases, and the save writer test assigns world::GameClock and formats a save from whatever happens to be in the tables. I want one table per world, owned by the world in world/world.h, with ConnectionLock guarding that table and its members requiring the lock. The clock becomes a member too, so the save test reads and writes World().clock.

I could keep the free functions as thin wrappers over a single world instance, and the current callers suggest that would be the quickest route. But a wrapper keeps the hidden singleton, and the point of the change is that tests and the server can each hold their own. So I turn the functions into members, and the tests go through a fixture accessor, Characters(), instead of the namespace. Because that accessor probably is not const, AccountTest's Held() stops being a const member. While I am here I move the socket handle into core (core/socket_handle.h), since the world should not depend on net just for a handle type. That means the tests use core::Socket for the vectors that OccupantsOf returns and for the sockets the fixtures pass around. The map size constant leaves this header; it probably belongs with the cell and map code in world/cell.h.

EnterPlay and EnterPlayFromStore no longer hand back a bare Character reference. They return a small record describing the cell change, and the character sits in its who field. That is probably so callers can tell the cell's occupants about the arrival without looking it up again. The tests take who and compare the pointer.

The behaviour has to stay exactly as it is. LeavePlay keeps the record in Stored and drops the movement queue, so MoveQueueOf returns nullptr afterwards and the cell index empties. EnterPlayFromStore takes the same record back, empties Stored and starts a fresh, empty queue. A second ParkKit on the same connection returns false and keeps the first kit. NameTaken compares names exactly, so "ash" is not "Ash" and the empty name is free. FindInPlayByName does not see kits, and FindStoredByName does not see characters in play. OccupantsOf lists handles in ascending order after MoveCharacter. CharactersToSave yields stored characters in storage order, then characters in play by handle, and never kits. Records are still moved between tables rather than copied, so pointers such as following stay valid. Callers elsewhere, including the account code, the loader and the save path, all still need a look to move onto the world's table and clock. AccountTest also stops calling InitTerritoryMap, which suggests the map now comes with the world; I need to confirm that.

The tests should pin down the same facts through the new accessor. They should check the record's identity across leave and re-entry, that the queue disappears and then comes back empty, that names are exact and shared across all three tables, that the first kit wins, that cell occupants come out in handle order, and that the save order is correct, with the in-play count still at two.